GET requests in our HTTP client do not follow redirects, and release files are often served behind one or two (a release store, a content network). Update downloads from such hosts end on the redirect reply instead of reaching the file. Every GET also runs without the total time-out, so a small service GET can hang for a long time as long as it trickles bytes. Redirects should be followed, to https only and a few in a row. Callers should be able to say whether a GET is a short request or a large download so each gets the right time limit, and a refused non-https redirect should give a clear error.

Today `run` treats every GET the same way. It clears `CURLOPT_TIMEOUT_MS` and sets a low-speed limit so the transfer ends only after `kDownloadStallSeconds` of no data. It never sets `CURLOPT_FOLLOWLOCATION`, so a 3xx reply comes back to the caller as the final status. That stall-only rule makes sense for an update file on a slow link. It is wrong for a short GET such as fetching a description, which should keep the total time-out. So `get` needs a kind, Request or Download, chosen by the caller. The stall time and a new overall download ceiling should move into `HttpClientSettings` as `download_stall_timeout` and `download_timeout`, so a download cannot run forever either.

For redirects I let libcurl do the work: `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` set to five, and `CURLOPT_REDIR_PROTOCOLS_STR` limited to "https". I put these, with the per-kind time options, in one `configure_get`. POST keeps its own setup. `post` passes `GetKind::Request`, which its path ignores. Because handles are pooled, I still need to check that the options one transfer sets do not carry over to the next transfer on the same handle.

The harder part is `on_header`. It currently takes the first blank line after a head with status 200 or above as the final head. It sets `head_received` and calls `on_head`. With following turned on, a redirect's head also ends in a blank line with a 3xx status, so `on_head` would fire for the redirect and `head_received` would block the real head. I have to skip exactly the heads that libcurl follows. libcurl follows a 3xx only when it carries a Location header with a non-empty value. So I track `location_in_head` for the head being read. A line starting with "HTTP/" resets it, since that begins a new head. Any non-blank line that is a Location header with a value after trimming sets it. At the blank line, a 3xx with that flag is counted in `redirects` and skipped. A 3xx without Location is the final reply and goes to `on_head` as before. Interim 1xx heads stay ignored, and trailers after the final head still pass through untouched. I compare the header name in lower case, and I strip CR and LF before testing for a blank line so that "\r\n" and "\n" endings both work.

On errors: a redirect to a scheme other than https ends with `CURLE_UNSUPPORTED_PROTOCOL`, and libcurl's text names only the scheme. I keep the `CURLcode` in `Transfer`. When at least one redirect was followed and that is the code, `get` reports "redirected to a URL that is not https" after "Failed to send request: ". When libcurl gives up after too many redirects, no final head was received, so the result is also "Failed to send request" with libcurl's own description.

Other code has to follow the new signature. Update code elsewhere probably calls `get` and must now choose Download for the release file and Request for smaller fetches. The header comment for `get` must drop "redirects are not followed" and describe the new limits. The test `FakeTransport` override gains the unnamed `GetKind` parameter.

Tests should pin down several things. A redirect chain to an https target reaches the final reply, and `on_head` is called once with the final status and length. A redirect to plain http fails with the new message. More than five redirects fails before any head is delivered. A 3xx without Location is returned as the status. A Request GET is cut off by the total time-out, while a Download GET is ended by the stall limit or the ceiling.